The character builder crops each mouth picture to the head patch and stores only that crop. If a mouth drawing changes pixels outside the head rectangle, those changes are dropped without any warning, and the animated mouth looks wrong. Such pixels should stop the build with a clear message. The head rectangle also has to be tall enough to hold the mouth.

Right now, for each mouth type in a frame set that has mouths, the code indexes the painted mouth image and crops it to `head`. It then stores that crop along with head.x() and head.y() as the mouth overlay. Nothing checks whether the mouth drawing differs from the base drawing outside that rectangle. If the beak or jaw reaches past the patch, the part outside is thrown away and the result is a broken overlay. Changing the crop or storing full frames would hide the problem or waste space. What I want is to prove the crop is lossless. I index the whole mouth image once, blank the head area in both the mouth image and `drawn[&fs]` using `withHole`, and compare the two pixel by pixel. On the first difference I print the spec name, mouth type and x,y (from k modulo and divided by FrameSize) and return 1. After that I crop the same indexed image.

This check probably fails on the current art, because `headRect` is 66 pixels tall. I am making it 76 tall at the same origin. A test should confirm that a mouth drawing extending below the patch aborts the build with the coordinate, and that the existing poses now pass. I still need to check that `withHole` keeps the pixel layout at FrameSize width so the indexes line up.